When I write a new message, pick a different sender account whose default project differs, save it and then send it, the message is queued in that account's project outbox, but a draft copy stays behind in that project's Drafts folder. Once a message is queued, no draft of it should be left in the other account's Drafts. Otherwise users find stale duplicates of mail they have already sent.

WriteAndFile writes the message to `target` and only then deletes `oldFile`, when that is set, differs from the target and exists. It records the deleted path in result.OldFile and drops its folder index row. SendMessage passes in the `oldFile` it works out itself. After a change of account, a Save files the draft in the new account's project (200002 in the test), under the Drafts folder there with the bare name of form.MessageFile. The later Send apparently does not hand that copy over as `oldFile`, so it survives. I'll move the delete-and-unindex step into a helper, RemoveOlderCopy, so WriteAndFile and SendMessage share it. Then, once WriteAndFile reports Written and form.AccountChanged is set, SendMessage will also remove FolderPath(store, project, kFolderDrafts) plus BareName(form.MessageFile). I skip ModeOpen: an opened draft's move is probably already covered by the normal `oldFile` path, which still needs a check. The helper's guards also cover a missing file and a path equal to the target.

The helper may run twice for one result, so it sets result.OldFile only while that is still empty. The first removed file reported by WriteAndFile then stays the one returned. Tests should check both cases. For a new message under the other account, Save leaves one draft in 200002 and none in the original project. Send then queues it in 200002's outbox and leaves its Drafts empty, with the reference still from the original project. For an opened draft, Save moves 7.eml to 200002's Drafts and removes the original.